Some dialogs consist only of buttons, yet the shared helper that builds our push buttons always makes them non-default, so pressing Enter on a focused button does nothing. Users expect Enter to press the focused button there, as in an ordinary dialog. Forms with input fields must keep using Enter to move between fields.

Today the `button` helper creates a QPushButton, gives it an object name, unconditionally calls `setAutoDefault(false)` and adds it to the row. That rule is right for forms, where Enter moves between fields and must never trigger a button. In a dialog made only of buttons, though, there is no field to move to, so Enter on a focused button does nothing. I could let such dialogs call `setAutoDefault(true)` on each button after it is made, but that scatters the exception across callers. A trailing parameter, `enterPresses`, that defaults to false keeps every existing call unchanged and makes the exception visible where the button is built.

The helper's comment needs to mention the new case. The dialogs that are all buttons then have to pass true, and I still need to find which ones those are. A test should check that buttons are not auto-default by default and are auto-default when `enterPresses` is true. It could also check that Enter on a focused button in such a dialog fires its `clicked` signal.